The core headers are being regrouped into subdirectories. MainQueue now sits under a system folder and Telemetry under a telemetry folder. The fake system-extension service is a test double, but it currently lives in the production extension directory. The extension installer's test harness still includes the old locations, so it will stop building once the headers move. It needs to point at the new paths and pick up the fake from the test support area. Long lines should also be wrapped to the project's narrower column width so this file is formatted like the rest.

This test harness includes "Velmora/core/MainQueue.h" and "Velmora/extension/FakeSystemExtensionService.h". MainQueue is being moved to core/system, and the installer header already changes its own includes to core/system/MainQueue.h and core/telemetry/Telemetry.h. The new capture tests already include from core/system and tests/Velmora/support. For this file, I update the MainQueue path and take the fake service from tests/Velmora/support, next to RecordingTelemetry, where test doubles belong. The relocation of the fake's header itself probably happens elsewhere, and it still needs a check that the class keeps its name and namespace. The fixture refers to it unqualified as FakeSystemExtensionService inside velmora::test.

I could keep a forwarding header at the old path. That would spread the layout across two places, though, and leave a test fake visible from production code, so I would rather fix the include sites directly. No behaviour changes here. The fixture members, the MainQueue bound to the virtual clock, the Defaults suite and the shared_ptr to the fake stay as they are, with only the fake's initializer wrapped differently.

The rest is formatting at a narrower column. I expand the PrintTo one-liner into a block. I break the ofstream chain that writes Info.json with CFBundleIdentifier and CFBundleVersion onto continuation lines, while the string pieces and their order stay identical, so the bundle the tests read does not change. I split run()'s signature over two lines and keep its 100 ms default step. I wrap the service initializer too. The existing installer tests passing unchanged is the check; nothing new needs pinning.